Simplifying a long sum of small groups, like the coefficients AutoZee collects (for example (z4*z3 + z2*z1)*m + ...), spends time on steps that cannot change such input. There are the squares-of-one-angle identity, the common-denominator gathering and the full merge of equal factor bases. The benchmark file has no case with this shape, so there is no number to compare against while those steps are made to skip work they cannot do. I want a benchmark that builds such sums at a small and a large size and times only the simplification, so the cost stays visible.

The benchmark file already times sums of trigonometric terms, but none of those cases models what AutoZee hands the simplifier: many terms, each a two-product group in parentheses times one constant, with names written out of order. For that shape, the function pass runs ZeeSquaresOfOneAngle without a census check. The common-denominator pass splits every term looking for a negative power. The factor merge falls back to the full keyed comparison as soon as one base is longer than one node, which a parenthesized group is. Each of those becomes a guarded skip, so the workload that exercises them needs a benchmark of its own.

I build the sum directly as tokens rather than parsing text, so only SimplifyExpression is timed. Each term is an open paren, names[base+3] times names[base+2], plus names[base+1] times names[base], a close paren, times m. That ordering means one sweep sorts each group and the next confirms it, which is the sweep pattern I want to measure. The symbols z1, z2, ... and m live in file-scope variables and are created only as needed. A run that asks for 400 groups after 40 reuses the first names and adds the rest, instead of minting new symbols every iteration. Building happens under PauseTiming after ResetCommandScratch, so node allocation and arena reset stay out of the measurement.

The names come from std::to_string, so the file needs the string header. I open a fresh anonymous namespace after closing the existing one, keeping the helper and globals local. I take an offset parameter for later variants, though this benchmark uses 0. The sizes are 40 and 400 in microseconds, and SetItemsProcessed reports per-group throughput. Whether 4*(n+offset) names stays cheap to make, and whether NewSymbol tolerates being called across benchmark registrations in one run, probably deserves a glance.

The benchmark itself does not check correctness. That belongs to the kCheckedSkips path: in a checked build, running this benchmark should end without a "skip check failed" abort from ZeeSquaresOfOneAngle, CommonDenominatorPass or MergeEqualBases. A regression test on the simplified text of a few such groups would also pin down that the skips leave results unchanged.